The module set-up's tests check only what `ModuleSetup::load` and `save` return. They rely on a shared set-up data helper whose catalogue and settings cannot be seen where the tests read them. The `frmYBXZ` dialog's behaviour is checked elsewhere.

I want one set of tests, run on both databases, that covers the load's edge cases and drives the real dialog the way an operator does. That means clicking and double-clicking lists, picking or cancelling colours, pressing OK with a working or failing settings write, and closing with the window box. The data each test depends on should be readable in the file itself.

Today the fixture fills zdb1 and the field dictionary through `setupdata` helpers. It compares `load()` against `listedTables` and `menuNames` from that helper. Only one test touches `save`: the one without the "DATABASE" entry. The comment says what OK writes is checked through the dialog, so the path from controls to settings lives in a second place. When the dialog and the load disagree, neither test alone shows it, and a reader has to open the helper to learn that RYB lacks an employee field or that SYS02 is stored out of cdxh order.

I will build the data inline in `SetUp`. zdb1 gets a "DATABASE" entry with four tables plus one table under another entry. SYS02 gets rows inserted as 3, 1, 2. RYB gets only `zhdate`, so it must drop out. The operator is "Qel", and a default module string is set. A `setModule` that splits "SUFFIX=value|…" replaces the per-key `set`, so each test states its settings in one line. The pure load edges stay as one table-driven test:
- configured table by code and caption, or the first proposed, with a stale caption giving index -1 while `current` is still KQB;
- exact operator match, so "qel" and "Qel " fail;
- colour parsing: 16777215 is white, 16777216, -1 and "红" read as black.

Everything else goes through `frmYBXZ` with a `ScriptedUi`. I prefer this to extending the `SetupValues` assertions, because the dialog adds its own behaviour:
- double-clicks move commands between List3 and List4;
- a cancelled colour dialog must leave the swatch as it was;
- a user colour 0x00A0B0C0 must show as RGB C0,B0,A0 and be written as 10531008;
- OK must reset the suite's refresh and accept the dialog.

For real clicks, `doubleClick` scrolls to the item, clicks, then double-clicks at its centre. The dialog is shown so that `isVisible` means something.

Edge cases I want pinned:
- IF is compared exactly, so "yes" does not hide at start, while " 0=YES" does blank zero.
- Each Combo1…7 offers an empty entry and then the menu names in cdxh order. It keeps a configured name that is not in the table, and it accepts typed text.
- A failing write shows its message through the UI and leaves the dialog open and not accepted.
- The window box afterwards rejects the dialog. It leaves refresh, settings and writes untouched even after lists, captions and a colour were changed.
- Another operator sees List5 disabled, yet OK still writes the selected table.
- With the selection cleared, OK keeps TABLE and CTABLE.
- Without the "DATABASE" entry the list is empty and `current` stays empty. The first write is then MENU=, not TABLE=.

The full OK test compares the whole joined write sequence, with the module prefix stripped. That fixes the order TABLE, CTABLE, MENU, CAP/MENU pairs 1–7, COLOR1–3, IF, " 0". I also check that the dialog does not set its own font.

Teardown needs care. The dialog holds the recordsets, so I destroy it first. Then I reset `tree` and `menus` and drop `suite.db` before the base teardown. Otherwise the connection may still be in use when the database is removed.

The includes change to bring in `frmYBXZ`, `FindChild`, `ScriptedUi`, the widget headers and QTest, and the `setupdata` include goes. The `setupdata` helper may still be used by other tests, so that needs a look before deciding whether it can be deleted. The separate dialog tests elsewhere probably overlap with these now and need the same look. The fixture is renamed, and `TALOR_BOTH_DATABASES` follows the new name so every case runs on both databases.